The --day and --month commands can take their place and zone from a saved reading file, but it is not pinned down that every file kind the program saves (.vela, .jhd, .ved) works there. When a user mixes a file with place flags, or leaves one out, the error should name the flags actually given so the mistake is easy to find. Wanted: any saved reading file yields Chennai's place line, and usage errors for --day and --month exit with status 2 and name the offending flags.

The day and month commands get their place and zone either from flags (--lat, --lon, --zone) or from a reading file. The option rules elsewhere now append the given flags to usage errors, such as "(given: --dst)" and "(given: --working)". I want the day and month commands held to the same standard, and covered for every file kind rather than just one. Whether the present day/month path accepts .jhd and .vela as well as .ved still needs a look. A table of cases is the cheapest way to find out and keep it fixed.

I am writing a parameterised suite on the existing DayCommand fixture. Each row gives the arguments, the expected status and a fragment to find: on standard output when the status is 0, otherwise on standard error. Files cannot be checked in with fixed paths, so any argument starting with "asha." is rewritten into the test directory. The program saves it first from Asha's Chennai birth data via --save, with a ASSERT that the save succeeds. This also means the file really is the program's own output. The success rows expect "Place: 13N05 80E17, zone +05:30", Chennai's coordinates and IST, for both a .vela with --day and a .jhd with --month. The help row checks that --day --help mentions --lat.

The error rows cover three cases. A file plus --city must be refused with "takes no --city". A file plus --lat must name --lat in the "not both" message. Flags without --lon must say "missing --lon". These fragments are kept short on purpose so they do not depend on wording that is still changing. If the commands do not yet produce any of these, the command handling needs matching work. Row names become the test names, so a failure points straight at the case.